The document details report every transfer time in seconds with two decimals, so a quick fetch reads like "0.23 s". That is awkward to scan. Times under a second should be given in whole milliseconds, and longer transfers should stay in seconds.

Right now documentDetails builds the Time line by dividing facts.elapsedMs by 1000.0 and formatting the result through QLocale with two decimals and an "s" suffix. Every fetch takes that path, so a 231 ms transfer reads "0.23 s" and loses precision. I'll branch on elapsedMs < 1000. Below that I print the raw integer with "ms", which needs no locale formatting or rounding. At 1000 and above I keep the existing seconds formatting unchanged. The boundary of exactly 1000 ms falls on the seconds side and prints "1.00 s".

In the test, the plain page's expected line becomes "Time: 231 ms". I'll add a slow row with elapsedMs of 12'345 that pins "Time: 12.35 s", so the seconds branch and its rounding stay covered. A case right at 1000 might also be worth adding.